A client that sends several requests, even in a single write, must get the answers back in the order it asked. Some answers wait on the store (profiles, top ten) and others do not (hall, player list), and nothing guarantees their order today. Also, when a profile read fails for a reason other than an unavailable store, the client silently gets an empty profile and nothing is logged.

OnSendProfile hands the lookup to work_.Read and replies through Answering(session, ...). Its lambda turns an unknown name, an unavailable store or an error alike into an empty RecProfile. Answers that need no store go out at once, so store-backed ones could come back after them. Answering is probably where per-session order is kept, and it still needs a look. The old client reads answers in order, so any reordering breaks it. I keep the empty-profile fallback, because the client expects a RecProfile either way. The lambda now captures this so it can write to log_ when loaded has no value and unavailable is false, with Who(session) and the error. An unavailable store is expected and stays quiet.

The test should pin the order across a mix: two players register, then ann sends SendProfile for cy, TopTen, Hall, SendProfile for an unknown name, PlayerList and Hall in one SendBytes. The unknown name must still produce a RECPROFILE. A game runs alongside, so the test skips Question and EndGame messages. It collects six words, waiting up to 10s for each, and expects RECPROFILE, TOPTEN, HALL, RECPROFILE, PLAYMESS, HALL.